Qt's file and colour dialogs read their saved state from QtProject.conf when they open and write it back when they go away. The program only checks those names before a dialog opens. If a pipe or a lock appears at either name while a dialog is open, the write on close waits on it forever, and the whole program hangs. The names need to be checked again before that write.

Right now each place that makes a QFileDialog or QColorDialog calls ToolkitDialogState::protect() just before it. That covers the read when the dialog opens. It does nothing for the destructor, which writes the state. In this file there are three such sites: runSavePanel, runOpenPanel and beginOpenPanel. Other sites exist elsewhere. beginOpenPanel deletes its dialog on close, and a dialog can also go with its parent window. So I can't just add a second protect() call after exec() returns. I want a wrapper type that calls protect() before the base dialog is constructed, via a private first base, and again in its own destructor. That destructor runs before the dialog's destructor writes. The wrapper inherits the dialog's constructors, so each site only changes its type. The static QColorDialog::getColor builds its own dialog, so that site has to construct the wrapper itself and repeat getColor's steps. The class comment should say the dialogs are only made through this wrapper.

A test should stand in for a dialog with a class whose destructor writes QSettings. It should make a folder at the lock while that object is alive, then check that the object goes away without hanging. Running it in a forked child with an alarm turns a hang into a failure. It should also check that no QtProject.conf appears in the real config folder.